When the report-progress dialog opens, the record's file already exists and is empty. Cancelling the dialog, or a write that fails, therefore leaves an empty or partial file in place of whatever was there. The files should stay untouched until the report is fully written, so that an abandoned or failed report loses nothing.

Today the constructor's contract says the record's file exists and is empty when CGenerandoInformeDlg is built. So the caller has already truncated or created it before any writing starts in the timer tick. If the user presses Esc first, or the write fails halfway, the old contents are already gone. The only fix is to stop requiring an empty file up front and to write somewhere that only replaces the real file once the whole report has been produced. Clearing the file lazily in the first tick would not help, because a mid-way failure would still leave it damaged.

The callers that currently prepare the empty file probably have to change too. I still need to look at where the final replacement happens and at how the no-sections path behaves. Tests should check that closing before completion and a forced write failure both leave the existing file byte-for-byte unchanged, and that a successful run still produces the full report.